Saving an item whose name holds a character that GBK lacks, such as "®", currently writes GB18030's four-byte form. The shop's GBK tools then show that as garbage. The save should be refused and the item file left untouched. The clerk should get a single message that names the offending character so it can be fixed.

The INI layer encodes everything as GB18030 today. Any character GB18030 can hold is accepted, so "®" or "™" goes to disk in four bytes that the shop's GBK tools cannot read. The fix belongs in the write path. In a GBK file, a write holding a character outside GBK is refused, and the refusal reports a reason naming that character. The item window then has to pass that reason on to the clerk. I keep reading through GB18030, with 0x80 as "€" the way code page 936 has it. A file that starts with a UTF-8 byte-order mark stays UTF-8, so it can still hold such characters. Stripping or replacing the character silently would change the clerk's data, so refusing is the better choice.

The item window test should pin down the outcome the clerk sees. Choose 硬盘, type "希捷® 8TB" with a price, and save. Expect exactly one message, and that message contains "“®”" in the curly quotes. The files should be byte-for-byte what they were before, and the listed entries should still be the disks. The category window probably needs the same treatment through WriteCategoryKind's reason. I still need to check how the item window's save path passes the reason up to the message it shows.